The docstrings in the Python extension are long: examples, repeated parameter and return sections, and raise lists spread over many lines. They crowd help() output and say again what the reference docs already cover. Each type and method should keep a short, one-line summary. Signature lines stay so that introspection keeps working. Inline names use backtick markup, consistent across the modules.

Right now the Result type's Py_tp_doc is a multi-paragraph text. It covers what parse makes, the note that parts share memory and keep data alive, and an example block using payer, count_claims, sum_payments and tables. count_claims also carries two sentences, including one about raising KeyError that names the existing tables when the spec has no "claims" table. The same bloat is in the Spec, Table, Tables, Delimiters and Document docs. The cause is plain: the docstrings try to be full reference pages. I'm trimming each one to a terse sentence in the shared style, with backticks around names, as in "The rows of `claims`."

I'm keeping the "count_claims($self, /)\n--\n\n" prefix exactly as it is. CPython turns that prefix into __text_signature__, so inspect.signature still works. The Py_tp_doc strings stay literals passed through const_cast<char*>; only their text changes. The KeyError behavior isn't touched, only its description. The other count_* and sum_* methods in this table probably need the same pass so the style stays even, and I still need to check them. A test should assert that inspect.signature(Result.count_claims) still resolves and that __doc__ on the types is non-empty. Any doc-generation or doctest tooling that read the removed examples also needs a look.